The logout test's table of server answers is packed onto two long lines, with several entries sharing each line. That is hard to scan and leaves other cases no obvious place to go. It should list one answer per line, in the layout the rest of the codebase is being brought to. The test should behave exactly as before.

The test ALogoutEndsTheLoginAtOnceAndTellsTheServerUnderTheSessionItHad loops over a vector of name and optional-string pairs: accepted, refused, dropped, error page and never answered. It runs each under SCOPED_TRACE. Right now the initializer puts three entries on one line and two on the next. Alongside this, other files are being rewrapped, with long calls and stream messages broken to fit a column limit. So the aim here is probably the same formatter style, which lays braced-list entries out one per line once the list no longer fits on a single line.

I am only changing whitespace. The entries and their order, the status(200), status(500), kDrop, kHtml500 and nullopt values, and the loop body all stay as they are, and the trailing brace stays on the last entry. No new test is needed. The test should still build and pass unchanged, and a formatter check should then leave this file alone.